The window-level tests for circles, Open Map, Save Map As and Copy SVG Map are hard to read and slow to update. Each expected hotspot is spelled out as a nested initializer of shape kind, point list, url, alt text, target and vertex indexes. A mismatch reports only the single field that differs, not the whole row. These tests also repeat checks that belong to lower-level tests, such as deleting a circle through its dialog and the exact SVG markup. I want each expected map written as short, readable lines, and only what the real window adds kept here.

Today `compareRows` takes a `Rows` list of a local `Row` struct holding `ShapeKind`, `Points`, url, alt, target and index list. It checks `usedCount()` against the list size. Then, for each row, it checks `region > 0` and compares every field with its own `QCOMPARE`. Writing the expectations means brace-heavy literals that clang-format spreads over several lines, as in the round-trip test. When one field is off, QTest stops at that field and prints two small lists, and I can't see the rest of the map. The helper also returns `void` while using `QCOMPARE`, so a failure only returns from the helper. The test itself keeps running unless I wrap every call.

I'll replace it with a `rows()` accessor that returns a `QStringList`, one string per used row, shaped as "SHAPE points url|alt|target indexes". Then each test makes a single `QCOMPARE` of two string lists. On a failure with lists of the same length, QTest reports the first row that differs in full, and the test stops at the comparison in the test body itself. For the shape name I'll take the first quoted value of `imagemap::areaLine(r)`. That is probably the shape attribute, and it gives RECT, POLYGON and CIRCLE. This reuses the project's own naming instead of a second local mapping from `ShapeKind` to text, so the `ShapeKind` using-declaration and the `Points` alias can go.

The format needs some care. Url, alt and target are joined with `|` so empty fields stay visible, as in "a.htm||". Indexes are joined by commas after a space. Alt text containing quotes and an ampersand, as in the round trip's `Round & "quoted"`, passes through as is, because only the shape comes from the area line. The polygon's closing point repeats the first, and it stays in the string, so the closed outline is still pinned. I lose the `r.region > 0` check. That seems acceptable, because the segment indexes and painting checks still cover the outline.

Next, I'll trim duplication. The circle test currently right-clicks outside and then inside the circle, answers the delete prompt and checks that the row, segments and paint are gone. Hit-testing and deletion are probably better covered in the drawing and properties tests. But those tests are losing their own delete block in this same pass. So I still need to check where right-click hit-testing and the "indexes of a deleted stored shape are not given back" rule remain tested before I drop these. With the delete part gone, this test becomes `circlesAreDrawnAndPainted`.

In the Copy SVG Map test, the clipboard text is already compared with `buildSvgMap` on the same state. The extra `startsWith` and `contains` checks on the header, the circle and the escaped title are really tests of the builder. Here they only make the test depend on exact markup. I'll keep the equality with `buildSvgMap`, the visibility check and the three-hotspot count. The escaping details should probably live in the SVG builder's own tests, and I need to check that they do.

Alongside this, the companion window and drawing tests drop some data-driven rows and the help-action presence loop. They also include `imagemap/core/imagemaphtml.h`, presumably for `areaLine`. Here, the tests should pin down the full ordered row list after Open Map, a dropped page, a found picture and the Save/Open round trip. They should also check the circle's painted rim pixel against the untouched centre and the bounding-box corner, and confirm that the SVG equals the builder's output.